Test helpers use "spec" for the description of a fake thing to build: the anemone mesh helper's parameter and the adapter description in the output-list tests. The word reads like a test specification, which confuses readers. The helpers should use plainer names, with no change in behaviour.

Today anemone_mesh takes a const AnemoneMesh& called spec. It builds a root node named "Anemone" tagged ACTI with the encoded data, a body box, an optional hand prism of the requested height, and optional base triangles chained as siblings. Nothing is wrong with that logic. Only the name is off: "spec" suggests a test specification rather than the mesh the caller wants. I am renaming the parameter to wanted and updating its uses: the data encode, the hand and hand_height checks, and the base check. I leave the construction order and the sibling chaining exactly as they are.

The output-list tests get the same cleanup: AdapterSpec becomes FakeAdapter, and specs becomes fakes in machine and Rig. That local struct now shares its short name with render::FakeAdapter. Every use I am touching of the render type is qualified, so it probably stays unambiguous, but I still need to check for any unqualified use. Since behaviour does not change, no new test is needed. The existing mesh and output-list tests only have to compile and pass as before.